With a larger system font or the Slovenian captions, the main window looks broken. A caption that no longer fits gets wider, but it does not get taller, and the controls below it never move, so they overlap. The window can also be shrunk until controls are hidden, and a long status message makes the window wider. At any font and in either language, every control should stay fully visible.

Today the constructor gives the window a fixed minimum of 240×180 through `kMinimumSize`. That figure was picked so the menu, part of every pane and the status line stay visible, but it ignores the font and the language. `applyLanguage` calls `fitCaptions`, which only widens a control whose caption would be clipped; its own comment says nothing moves. A caption that needs more height therefore overlaps its neighbours. The status bar makes things worse. A plain `QLabel` reports its text width as its minimum size hint, so a long status text drives the window's minimum width.

I'll replace `fitCaptions` with a layout step that lets a clipped control grow to the size it needs and moves the controls below it down by the same amount. The same step derives the window's smallest size from the resulting geometry. Because `applyLanguage` runs every time the captions change, the minimum is recomputed there too. That is why I drop the constant and the `setMinimumSize` call in the constructor instead of just raising the number: no fixed size fits every font and language.

In the status bar, the status and progress panels will elide their text when space runs short, so they stop widening the window. The progress panel still asks for room for big-tree figures, so the bar does not shift as the numbers grow. Screen readers must still get the full text.

Tests should check, after each language switch, that no control is clipped or overlapped and that the window's minimum size still contains every control. They should also check that a long status message leaves the minimum width unchanged.